The item-message tables and several nearby sources are hand-aligned inconsistently. In this combo box table, the columns drift because one entry is wider than the padding allows. Bring the layout in line with the project's automatic formatter so formatting checks pass and future diffs stay clean, with no behavior change.

The combo box kItemMessages table maps each CB_ message to an ItemOperation and lays the entries out two per row. The padding after the first column is too narrow for CB_GETLBTEXTLEN with ItemOperation::TextLength, so that row pushes its second entry further right than the rows above it. The list box table's padding also differs from what the formatter produces, and so do the switch in itemListMessage, the long while condition in addItem, the enum comments and the kVoiceDialog initializer. None of it is wrong at run time. It just doesn't match what the formatter produces.

I'm not re-padding by hand to some width I pick myself. I'm taking exactly what the formatter emits, which here widens the first column so every second entry lines up with the TextLength row. That keeps a later formatter run from undoing the work. The entries, their order and the trailing SetData entry stay identical. The table's contents don't change, so no new test is needed, and the existing message-dispatch tests should pass as they are.